Every page pays for a full-frame background. It is made by blurring and dimming a small image and then enlarging it with OpenCV's INTER_LINEAR_EXACT resize, and that enlargement is a noticeable cost. When the frame is exactly eight times the small image, we want a faster enlargement that still gives exactly the same bytes as OpenCV, for every channel count and at the image edges.

Today make_background dims the blurred small image with scale_truncate and then always calls cv::resize with INTER_LINEAR_EXACT. At an exact factor of eight, with pixel centres aligned, each output sample lies an odd number of sixteenths between two source pixels. That makes every weight a whole sixteenth, so each pixel is (Σ wx·wy·s + 128) / 256 rounded down. This is integer work: one widening pass per source row into 16-bit sixteenths, with the four outermost outputs on each side repeating the edge pixel, then a blend of two widened rows per output row. I use a dedicated routine for this rather than routing it through our general resample_box filter, because the goal is OpenCV's exact bytes and that filter works differently. make_background takes the fast path only when the small image's columns and rows times eight equal W and H. Otherwise it keeps cv::resize.

Edge cases I care about are a single pixel, single rows or columns (1×5, 6×1), and tiny images where every output row and column is an edge case. Those rows come from clamping the row index, and every channel count from 1 to 4 has to be covered. The test should fill random bytes, compare against cv::resize with a NORM_INF of zero, check size and type, and expect std::invalid_argument for an empty image and for a CV_32FC3 image.